In the shift-close summary dialog, the cash difference is supposed to be green when the counted drawer matches the expected amount and red when it is over or short. The summary dialog's shared style colours every label the same way, though, so the difference figure (and any hint-toned text) may not show its tone at all. The tests only check that the label has a "textTone" property, not what colour it is drawn in, so they cannot catch this. The figures should visibly keep their tones, and the tests should check the colour that is actually drawn.

Right now the shift screen test reads the `textTone` property off `differenceValue` and compares it to "danger" or "success". That only shows the screen labelled the widget. It says nothing about what the user sees. The dialog's stylesheet has a blanket rule for `QFrame#shiftSummaryDialog QLabel`. Probably the generic tone rules elsewhere also lose to it, or never reach labels inside the frame. Either way a red shortage could render in the default text colour and the tests would still pass.

The fix in the style sheet is to add rules scoped to the dialog for the three tones, hint, success and danger. They are keyed on the `textTone` property and map to `%hint%`, `%green%` and `%red%`. Because they are scoped at least as tightly as the blanket label rule, they win for labels that carry a tone. I am not changing the widgets or getting rid of the property. The tone stays the single source, and the style decides the colour.

For the test, I replace `dialogTone` with `dialogColour`. It finds the label, calls `ensurePolished()` so the stylesheet is resolved, and returns the palette's `WindowText` colour as an RGB value. A missing widget returns 0, which will never match a real colour. The expectations compare against `colors::red` and `colors::green` from the style palette header, so I include that header and the theme header. The colours come from the theme's rules, so `SetUp` has to call `Theme::apply(false)` after the base setup. That pins the light theme and makes sure the stylesheet is installed in the first place. Otherwise the palette would be the default and every check would fail for the wrong reason.

The cases to pin are a shortage shown unsigned in red, an exact match of ₱0.00 in green, and an overage also in red. Separately, the closing flow checks its ₱0.50 shortage in red. Each case dismisses the dialog before the next, so each label is polished fresh. Elsewhere, a shift-state test signs in as "owner" instead of "manager". It looks unrelated, but I should check that the role change still gives access to both branches it uses.